The synthesizer's locking is checked only by a comment: LoadLocked says it needs espeakMutex_, but nothing enforces that at compile time. Callers that skip the lock would go unnoticed. Lock requirements should be checked statically, as in the rest of the service.

Right now Synthesizer holds two plain std::mutex members, espeakMutex_ and lameMutex_. LoadLocked carries only a "needs espeakMutex_" comment. Load and Speak take espeakMutex_ with std::lock_guard before calling LoadLocked, and EncodeMp3 takes lameMutex_. None of that is visible to a thread-safety analyser. The synthesis worker is moving to the annotated Mutex and MutexLock from service/thread_annotations.h. The synthesizer should use the same types so the analyser understands its locks too. Then I can mark LoadLocked as SONAVEL_REQUIRES(espeakMutex_) instead of relying on a comment.

I can't put GUARDED_BY on members here. The mutexes protect espeak-ng's and LAME's process-wide state, not fields of the class, so I'll say that in a comment. sampleRate_ is atomic, so it stays unannotated. The <mutex> include goes away, and the lock_guard uses in the source become MutexLock. The test that matters is a build with the analysis enabled that still compiles cleanly. A call to LoadLocked without the lock held should be flagged.